The serial master window's settings cannot be saved to or restored from a setup file. Its fast-receive option and the line settings (port, baud, parity, data bits, stop bits) are lost between sessions. Both should be part of the window's setup, so a saved configuration brings them back.

SerialMasterWindow builds FastBox in addFastBox and connects its toggle to setFastReceive. The port table lives in ports_, and setUpPorts arranges the buttons. None of this is registered with the window's setup fields, so a setup file carries none of it. I register FastBox as a check field named "fast" right after it is made. In setUpPorts I call the shared add_port_setup helper with setupFields(), ports_, a portOpen() lambda and an UpdatePortLabel() lambda. Writing per-key bindings here would duplicate the port dialog's knowledge of bauds and parities. The helper is the place that now holds those, and other serial stations can reuse it.

The main edge case is an open port. The helper refuses a setup value that differs from the current one while the port is open. Unchanged values still pass, and the label refreshes after each write. A test should check several things: "fast" round-trips through the checkbox, the line keys land in the used port's table entry while closed, and a changed value is rejected while open. I should probably also check that setUpPorts runs only once per window, or the keys would be registered twice.